The deflate code and the file-copy code each keep their own private class that closes a file descriptor when it goes out of scope. The two are near-duplicates, which means twice the upkeep and a chance to drift apart. Both places should rely on one shared descriptor-owning type under the platform headers, and nothing about how either behaves should change.

In DeflatedFile::Deflate, the descriptor from ::open sits in a local FileHandle. That class only closes the fd in its destructor when the fd is non-negative, has copying deleted, and offers get(). FileCopy has its own UniqueFd in an anonymous namespace. It does the same destructor close and also has a swapping move-assignment and a Close() that reports errno. The deflate side needs a subset of that. So I'm moving UniqueFd into platform/UniqueFd.h and deleting FileHandle rather than the reverse, because the FileCopy callers rely on Close() and move-assignment.

Deflate keeps its call pattern: it builds the handle from ::open, checks get() < 0 and calls fail(errno, ...). Destruction still skips negative fds. FileCopy drops its local class, includes the new header and moves <memory> into the sorted system includes. I still need to check whether the new header includes <utility> for std::swap. Existing deflate and copy tests should pass unchanged, including error paths on open failure and on files that are closed early.